The fixup tests are four separate cases, each filling a record byte by byte and each checking a different subset of what ApplyFixups returns. Some never check the arrayOutside flag or the mismatch count, and the torn and oversized-count cases never check that blocks were actually restored. The tests also depend on the shared record builder when all they need is a bare update sequence array. I want one compact set of cases covering 1 KiB and 4 KiB records, a torn block, an oversized count, and arrays at or past the record's end. Every case should check every field, so a regression in any bound shows up.

Today each fixup test builds its own record. Two go through RecordBuilder with an update sequence number. Another sets the header bytes at 4 and 6 of a zeroed 4096-byte image directly. The last builds three separate images for the bounds cases. The expectations differ from test to test. The first and the 4 KiB test check restored words and mismatches. The torn test checks only the two counts. The count-of-200 case checks only applied. Only the edge and outside cases look at arrayOutside. So a change that set arrayOutside wrongly on a normal record, or stopped restoring a torn block, would pass.

I want one helper that produces a protected record from three inputs: a size, a word count, and an array offset defaulting to 0x30. It writes the offset and count into the header with Store16. If the array would run past the record (arrayAt + 2·count > size), it stops there and leaves the rest zero, which is what the two "outside" cases need. Otherwise it writes the number 0x0101 at the array start. For each block i it stores the saved word 0xA0+i in the array and puts 0x0101 at that block's last word. The loop is bounded both by count − 1 and by whole 512-byte blocks fitting in the record, so a count of 200 on 1 KiB fills only two entries. Store16 and Load16 are probably reachable through ntfs/Fixup.h. I need to confirm that, since the RecordBuilder include goes away.

A table of cases then replaces the four tests. Each row has a label, an image, the expected applied and mismatches, and the expected arrayOutside. The loop runs ApplyFixups on a copy under SCOPED_TRACE and checks all three fields every time. For cases not flagged outside, it also checks that each applied block now ends in 0xA0+i. It checks that the word at 0x30 is still 0x0101, which keeps the old "the number stays where it is" assertion but now holds for every in-bounds case.

The edge cases need careful reading. With the array at 1020 and count 3, the helper bails out early, so the record is all zeros past the header. ApplyFixups should still fit the number and one saved word, giving applied 1, mismatches 0 and arrayOutside true, matching the old expectation. The zero at the end of block 0 equals the zero "number", so no mismatch is counted. At 0xFFFF nothing fits: applied 0, arrayOutside true. A count of 200 must still apply only 2 with no mismatch and arrayOutside false. The block-bounded fill leaves the extra array words zero, but they are never consulted.

The torn case takes the 1 KiB record and overwrites byte 1022 with 0x99, so block two no longer ends in the number. It expects applied 2 and mismatches 1. The restoration check also pins that the saved word 0xA1 is written back despite the mismatch. The old test never asserted that.

The 4 KiB row covers mkntfs -s 4096, where a count of 9 means eight blocks restored. The other test files are being trimmed of app-level includes in the same spirit. This file only loses its builder dependency and gains nothing beyond gtest and Fixup.h.